When a bootstrap replicate after pass 1 is left out as a missing replicate, the run listing says nothing about it. Only the console and the bootstrap statistics file carry the "left out" line. Someone reading the listing cannot tell which replicates are missing, or why.

The listing should carry the same words as the other two outputs. A replicate whose statistics are not numbers should also be undone completely before its message is written. That means every record it wrote, to any unit, and its plane of the bootstrap statistics store. Then no trace of a half-finished replicate is left in any output.

Today `replicate_left_out` covers two different cases through one nullable `PointAbandoned` pointer. A null pointer means nothing passed screening. A non-null pointer means the named nest's statistics are not numbers. The message needs only the nest number, so I am replacing it with two functions: one for the screening case, and one that takes the nest index. The driver is getting the same split: the old `drop_attempt` with its nullable flag becomes separate retry and abandon paths.

The undo for a not-finite replicate needs rework too. Right now it marks and cuts back only the bootstrap model unit and the listing. It sets the replicate's store plane back to `nest_missing` instead of to what the plane held before. It also saves and restores part of the pass state: the AR record, the scaling target, and `last_first`/`last_last`. I want a checkpoint that takes back output on whichever units the pass wrote to, plus a snapshot of the plane that is restored exactly.

I am dropping the pass-state restore. Every such field is set again before it is read: the AR record by each nest's verification, and the target by the first nest a pass accepts. The splicing runs only after the last nest. I need to write that argument down where the snapshot class is defined.

There are edge cases. When `kboot` is beyond the store's first extent, there is no plane to save or restore. The left-out message has to be written after the undo, or the checkpoint would probably take the message back as well.

The test should check that the listing holds "==> NO TREE RINGS PASSED SCREENING, REPLICATE%5d LEFT OUT" exactly once for each left-out replicate. It should check that "LEFT OUT" appears four times in total, and that there is still no radius retry. The test helper that opens files must also pick the "AR_" prefix rather than "noAR_" when armod is 1 or more.